Over a long series that moves across orders of magnitude, the fast Bollinger kernels can report wrong standard deviations. This happens where the level has fallen far below the values the running sums took in since their pivot was last set exactly: the variance is then read out of a rounding residue. Every row's deviation should stay within 1e-6 of the exact reference, relative, at every SIMD level.

Today the scalar kernel sets an exact pivot only every 16 chunk boundaries (or every boundary when p < 16), at the scheduled restarts, and where the window turns flat. In between it carries D1 and D2 forward about a shifted pivot. Each added and removed square leaves a rounding error of about 2^-53 times its size. After a long fall, those accumulated errors can outgrow p times the current variance, and the square root then returns noise. So I track `carried`, the sum of the squares of every deviation entered and left since the pivot was exact, starting from D2. Once it owes a rebuild against n*var, with a floor for the pivot's own magnitude, the kernel cuts the stretch at that row and starts again from an exact pivot there. Rebuilding exactly at every chunk would be simpler but costs too much. Checking each row one by one is also expensive, so I keep the squares per lane and the stretch's least variance, and scan rows only when the stretch's end already owes. The AVX2 kernel needs the same bookkeeping. bollinger_shift_pivot has to add to `carried`, and the first stretch at row p-1 counts as fresh.

The test should build a 30000-step log random walk with 8% steps starting at 100 and exponentiate it. For periods 64 and 511, at both scalar and AVX2 levels, it checks every row's deviation against the exact path to within 1e-6 relative.